The header comment that describes the autoexec editing dialog has a few lines that run well past the width used by the rest of the comment, which makes it awkward to read. Rewrap them to match the surrounding lines, keeping the wording and meaning exactly as they are.

The block comment at the top of this header wraps at roughly 80 columns, except for the two lines about the link to c:/autoexec.zqb, the unreadable C:/autoexec.bat, and resizing. Those run past that width, probably because words were inserted into the sentence without reflowing it. The statements themselves are still what I want the comment to say: a save refuses when C:/autoexec.bat is no longer the file that was loaded or is a link to c:/autoexec.zqb, an unreadable or non-regular C:/autoexec.bat is reported in an error box as the dialog opens and both saves then refuse, and the dialog and its controls follow screen size changes.

So I only reflow those sentences to fit the width the other lines use. I do not reword or recapitalise anything, including the mixed "C:" and "c:" spellings, so the text says exactly what it did before. No code in this header changes, so nothing here needs a new test. If the project has a line-length check, it should now pass for this comment.